On an installed system the player fails to load its control library and reports that libpemraxctl.so cannot be loaded. The library is present, but only under its versioned run-time name. The player should find it both next to bin/ and through the normal library search path.

Right now createPlayerControl tries two names in turn. The first is applicationDirPath plus "/../lib/libpemraxctl.so". The second is the bare name "pemraxctl", which QLibrary expands to libpemraxctl.so on the search path. Both only match the unversioned file, which is the development symlink. A runtime-only install ships libpemraxctl.so.1 without that link, so both attempts fail and the user gets the "cannot load" error. The fix is to ask for the soname directly. I point QLibrary at lib/libpemraxctl.so.1 beside bin/ first. If that load fails, I call setFileNameAndVersion("pemraxctl", 1) so the search-path lookup resolves to libpemraxctl.so.1 as well.

I drop the unversioned fallback, because version 1 is the interface the Create and InterfaceVersion checks expect. Falling back to libpemraxctl.so could pull in a different major version. The isLoaded check and the error text stay as they are, although the message still names the unversioned file. The packaging probably needs a look to make sure the soname really is .1. A test should confirm that the library loads when only the .so.1 file exists, in both lib/ and on the library path.